The serialized mail library wrapper lacks two calls that the base mail library now offers: the length-aware attachment step and the UTF-8 SMTP send. Calls through the wrapper should reach the inner library under the same lock as every other call, instead of silently taking the base-class fallback.

SerializedMailLibrary wraps an inner MailLibrary and forwards each call while holding a Lock on mutex_, so only one call reaches the inner library at a time. The base class now declares NMailSmtpSendMailUtf8 and NMailAttachmentFileFirstLength. The length variant has a default body that cuts the raw mail at its first NUL and calls the text NMailAttachmentFileFirst. If the wrapper does not override it, calls take that fallback: the inner library's own length-aware version is never reached, NUL bytes are lost, and savedFiles stays empty. So both need explicit overrides in the header and forwarding bodies here.

Each new method follows the pattern of its neighbours: take the lock, then pass every argument through unchanged. A test should check that the wrapper hands rawMail, including embedded NULs, to the inner implementation. It should also check that savedFiles comes back filled and that calls stay serialized.